Message boxes in the Qt front end mishandle their captions. When the program leaves a caption empty, Qt puts the application's name in the title bar. An empty caption should give an empty title bar. When the text is short and the caption is long, the box sizes itself to the text and the title bar cuts the caption off. The seam that answers dialogs in tests should also report what a person would really see: the title bar text, the box's width, and the visible buttons and labels of file dialogs. That lets tests catch these problems.

Today `QtPlatform::MessageBox` passes the caption straight to `setWindowTitle`. Qt treats an empty window title as a cue to substitute the application's name. A box the program deliberately leaves without a caption therefore shows the program name in its title bar. The seam records `box.windowTitle()` as the caption, which is still empty, so the tests see nothing wrong. The fix belongs in how the title is set. I route it through the shared `WindowTitle` helper, which turns an empty caption into a single blank. Qt leaves a blank alone, so the title bar stays empty. For the recorded caption I trim the title, so the program's intent still reads as "". I add a separate `titleBar` field, filled by `TitleBarText`, that mirrors what Qt actually hands the window system. A test can then tell a truly empty bar from the substituted name.

The second problem is width. QMessageBox sizes itself from its text and icon, and nothing accounts for the title. A one-line error under a long caption like "Ошибка считывания данных" can end up narrower than the title bar needs. I could set a minimum width on the box. But QMessageBox recomputes its size in its own layout logic, and a fixed minimum might fight with it. Its layout is probably a QGridLayout. If so, I add a zero-height spacer of `CaptionWidth` pixels on a new last row, spanning all columns. The layout then grows to at least that width by its own rules. I guard with `qobject_cast`, so a different layout simply gets no spacer rather than a crash. `CaptionWidth` only estimates, because the window manager's font is unknown. It takes a bold interface font up to two points larger, plus room for the icon and buttons, so it errs wide.

To check this without a person, the seam has to see the real width. The box is only laid out once shown, and `exec()` shows it. The answer already arrives through a zero-delay `QTimer::singleShot`, so I turn that into a lambda. It stores `box.width()` into `shown` and then clicks the chosen button. The lambda captures `box` and `shown` by reference. That is fine because both outlive `exec()`, which runs the timer. I also record `captionWidth` so the test can compare the two.

The file dialogs need the same kind of visibility. Inside the existing answering lambda, before the answer is selected, I collect the visible `QPushButton` texts and the visible non-empty `QLabel` texts. Hidden widgets are skipped, since Qt's non-native file dialog probably keeps several around. The texts carry mnemonic ampersands, so a small `WithoutMnemonic` helper strips a lone `&` and turns `&&` back into a literal `&`. That keeps recorded strings comparable to plain expectations. It takes a QString by value because it edits its copy.

The message box record needs the new `titleBar`, `width` and `captionWidth` fields, and the file dialog record needs `buttons` and `labels`. Those structs live elsewhere and have to grow in step.

The tests should pin down several things. A caption-less box gets a title bar that is blank or only spaces, never the application name. A captioned box's title bar equals its caption. The box's measured width is at least `captionWidth`. The existing checks on caption, icon and buttons stay as they are. For file dialogs, the tests should check the recorded button and label texts, which `Has` makes easy to look up.